Downloads from an FTP server reached over IPv6 do not work. In active mode the login stops with "Could Not Establish Data Connection", because PORT can only name an IPv4 address. In passive mode the client sends PASV, which cannot describe an IPv6 data address either. The data connection should use the RFC 2428 commands instead: EPRT for active mode and EPSV for passive mode. Only an IPv6 control connection should switch; IPv4, including an IPv4 address written as IPv6, keeps PORT and PASV. This lets hosts on IPv6-only or IPv6-preferred servers download at all.

Right now `onLoggedIn` always sends PASV when `UsePASV` is set. Otherwise `listenActive` asks `ftpPortArgument` for an argument, and that returns nullopt for any non-IPv4 address. So over IPv6 the loop returns false and `failDataConnection` runs. The existing login test even asserts that failure for a `::1` local address. On the reply side, `answered` only routes 227 to `onPassive`, and `onPassive` only parses the "h1,h2,h3,h4,p1,p2" form through `ftpPassivePort`.

The address family of `controlLocalAddress()` already decides everything. I could add a separate setting or try PORT first and fall back on an error, but the family is known before any data command is sent, so guessing wastes a round trip. I'll put the decision in one helper, `isIpv6Control`. It treats an IPv4-mapped address as IPv4, so a dual-stack socket talking to an IPv4 peer still sends a plain PORT. Active mode builds an EPRT argument "|2|address|port|" and keeps the same port search and listen retry. Passive mode sends EPSV, and 229 joins 227 in the switch. `onPassive` takes a flag that picks the 229 parser, which accepts "(|||port|)" with any delimiter. A second passive reply in one login has to be refused through `refusePassive` the same way a second 227 is; `blnPasvDone` should cover that for 229.

In the header, the comments on `controlLocalAddress`, `refusePassive` and `onPassive` need to describe both reply kinds. The implementation file stops pulling in the window header, so the header includes `downloadstate.h` for the real `DownloadState` instead of forward-declaring it. `FtpRun` is the window's own per-download state, not the login's, so it comes out of this header. Where it now lives probably needs a check. The tests should cover EPRT with the chosen port over `::1`, EPSV followed by a 229 that connects on the parsed port and then sends TYPE I, the second 229 being refused, and PORT still used for `::ffff:127.0.0.1`. A peer test against an IPv6 server should show the file arriving intact with no PORT or PASV in the transcript.